Rendering an effect touches hundreds of megabytes of fresh frame memory. With ordinary 4 KiB pages, the kernel's first-touch work on that memory can take longer than the effect itself. On Linux, the program should get its large frame allocations backed by huge pages. It must not change the environment seen by programs it starts, and other platforms must keep working.

Today the memory header only offers allocation, freeing, a usable-memory estimate and a test hook that makes allocations fail, so frames come from malloc with the default glibc settings. With those settings, big blocks are mmapped one at a time in 4 KiB pages, and first-touch page faults dominate. glibc can ask for transparent huge pages, but only through GLIBC_TUNABLES, which is read once at startup. So the program has to set it and re-exec itself via /proc/self/exe with the same argv. That means the call has to come first in main, before InstallExitCleanup or anything else does work. Setting madvise per block would mean rewriting the allocator. Raising mmap_threshold and top_pad keeps frames in the heap in growths big enough for huge pages.

There are several edge cases. I skip the restart under ASan, when the user already set any glibc.malloc tunable, when THP is "never", and when argv is empty. The original GLIBC_TUNABLES, or its absence, is carried in a marker variable and restored after the restart. If execv fails, everything is restored and the program continues as started. Windows gets an empty stub because large pages need a privilege ordinary users lack. A test should check that the restarted program sees the user's exact environment and that a preset malloc tunable suppresses the restart.